The mesh loader keeps its own private way of reading a path's file extension and pulls in a header from the control layer. Extension handling should match the rest of the project, with one shared definition, and the world code should depend only on core headers.

Right now `load_mesh` calls a local `extension` helper in the anonymous namespace. It returns an empty string when there is no dot, or when the last dot comes before the last slash. Otherwise it returns the text after the dot, lowercased. `load_mesh` then accepts only "ply", "stl", "obj", "gltf" or "glb" and builds its "unsupported mesh format" message from that result. I want to drop the local copy and call the project-wide `file_extension`, which probably sits with the other file helpers in core. First I need to confirm it treats a dot inside a directory name and uppercase letters exactly as the local helper does. If it doesn't, "MODEL.PLY" or "dir.v2/mesh" would start behaving differently.

The file also includes control/core.h. Whatever it still uses from there (probably hooks) should come from core/hooks.h, so the world layer stops reaching up into control. I still need to check which symbols the file takes from that header and make sure the new one declares them. Tests should check that an uppercase extension loads, and that a path with a dotted directory and no extension fails with the unsupported-format message naming an empty extension.